Every benchmark builds its own generated ride-log database in a private temporary directory and repeats the same cache, generate, fail-on-error and connection-string code. Identical logs are regenerated in each benchmark, and the boilerplate drifts from file to file. Benchmarks should share one way of obtaining a generated database and its connection string, keyed by the generation parameters, so that setup is consistent and cheap.

In this file, DatabaseFor(rides, years) keeps a static QTemporaryDir and a std::map keyed by the (rides, years) pair. On a miss it builds RideLogParams with variant 11 and lastYear kYear, calls CRideLogGenerator::CreateDatabase, and calls qFatal on failure. Connect wraps the path as "DBQ={...}". The calendar, chart, report and ride-walk benchmarks each carry their own copy of this pattern with a different variant and sometimes a different key type. The duplication is the problem. Since the other benchmarks name their files "rides-N.mdb", a single shared cache cannot keep them apart, because the variant is not part of the name.

I am moving the logic into a shared header, bench/BenchDatabases.h. BenchDatabase takes a name and the params and handles the caching and the fatal error. BenchConnect produces the connection string. Here DatabaseFor still fills in RideLogParams itself and passes a name that includes rides, years and "v11", so two different generations cannot collide under one key. Connect simply delegates to BenchConnect. The includes for QTemporaryDir and map are no longer needed. DatabaseFor still returns QString by value, but another caller binds the result to const QString&, so BenchDatabase probably returns a reference to a cached value that must live for the whole run. That is worth checking. A test should confirm that repeated calls with the same name return the same path without regenerating the file, and that different variants produce distinct files.